When the chronometer is started and every remote already shows its competitor, the information line says nothing useful: it shows only ">". What an earlier start reported, such as remotes without their pilot, should no longer count. On each start, the operator wants the line to say which épreuve and série is now in flight.

Today, on START, mainTabEpreuvesChronoStartToolButtonSlot switches the button to "  STOP" and builds the remote warning with informationStart. It writes that warning only when it is non-empty. When no remote lacks its pilot, the operator gets a bare ">" and nothing about the flight that just began. Nothing marks the start as a fresh state either, so what the line said about a previous start is not explicitly dropped.

The code already has Information::pageChangee, which is called when the page changes and probably rewrites the line from the current state. I want to call it on the label just before the warning is computed, rather than write a new status string inside the slot. That way the start line probably reads like a fresh page, and the pilot warning, when there is one, still comes after it. The tests then should no longer expect ">". They should check that the line begins with "> Épreuve 2 — série N : en vol", with série 2 after a STOP/START cycle and série 1 in the case where the remotes may or may not be plugged in. I use startsWith, because more text may follow. QVERIFY2 with the actual line makes a failure readable.